When two host processes with the same name load the plug-in, they share one log name. The second process opening its log treats the first process's file as a leftover: it copies it as a backup and then truncates it, even though that process is still running and writing to it. A live process's log should be left untouched, and the second process should still get a log of its own.

Right now ConsoleLogger::open sets path to log_path, calls keep_unclosed_log, and then opens the file for writing, which truncates it. Nothing in that sequence can tell a crashed process's file from one that another process still has open. I want a marker that the system clears when its holder dies, however it dies, so a crash never leaves a stale marker behind. An exclusive, non-blocking lock on the log file itself does that: flock on POSIX, and LockFileEx on Windows on one byte far past any log's end so it never blocks reads or writes. If the lock comes back held_elsewhere, I switch to "<name>_<pid>.log" and lock that file instead. This needs current_process_id from the platform layer. An unavailable result should keep the usual path, so logging never depends on locking.

The logger holds the lock for its whole lifetime and releases it in the destructor after closing the stream. A test can simulate the other process by locking the file from a second handle in the same process. It should check that the live file's bytes do not change, that the pid-named log is written and properly closed, and that once the lock is gone the old file is backed up as a leftover again.